The Windows clipboard writer pops up its own message box when the clipboard stays busy or refuses the text. That ties a low-level service to the user interface and to the program title, and the tests have to watch a fake message box to learn whether writing worked. I want the clipboard to report whether the text landed and leave telling the user to whoever called it. A failed write must still leave the clipboard as it was, and a program that holds the clipboard only briefly should still be waited for. Its methods should also follow the project's capitalised naming, with SetText as the entry point.

Today WinClipboard is built with a MsgBox. Its setText converts the UTF-8 text to wide text in global memory and opens the clipboard through OpenedClipboard. That helper retries up to cOpenAttempts times, cOpenRetryMilliseconds apart. If the clipboard cannot be opened, setText records cMsgClipboardBusy. If the memory is missing or EmptyClipboard or SetClipboardData fails, it records cMsgClipboardRefused. After the clipboard is closed it shows the recorded text with cMsgInformation and ProgramTitle. There is also a clear() that only empties the clipboard. The tests use it before writing and check the FakeMsgBox to see whether anything went wrong.

The message box is the wrong layer for this decision. The caller knows what the user was doing and can choose the wording. So SetText returns a bool and the MsgBox dependency goes. That also removes the ProgramTitle and MsgBox includes and the two message constants from this file. The memory check now comes first, so a failed allocation returns false without opening the clipboard at all. Otherwise the order stays: open, empty, set the data, then release the memory to the clipboard only on success. I could have kept the message inside and only added a return value, but then callers could not stay silent or say something else. Separating "busy" from "refused" with an enum is also possible. Every caller probably reacts the same way, though, so a plain bool is enough for now. clear() has no reason to stay, because SetText already empties the clipboard before writing. The helpers get PascalCase names to match: Opened, Get, Release.

Outside this file, whoever calls SetText, probably the drop handling, now has to check the result and show the busy or refused notice itself. Where those texts end up still needs a look. The WideText include path moves under support, and the other platform's clipboard probably needs the same interface change.

In the tests, the FakeMsgBox and the Fakes include go away. The first test checks that SetText returns true for Unicode text with CRLF line ends and for an empty string, and that the clipboard holds exactly the expected wide text. The brief-hold test asserts true while ClipboardHolder keeps the clipboard open for 200 ms, which shows the retries still wait. The busy test first writes "vorher" and asserts that it succeeds. It then holds the clipboard for 3000 ms, expects SetText("neu") to return false, and checks that the clipboard still reads "vorher". The helper's accessor becomes Opened to match the new naming.